Quads, which are the common case for sprites, UI and full-screen passes, reach the fast rasteriser as two triangles. Each triangle is walked separately, so every row covered by the quad gets two spans. The fast path should draw such a pair as a single shape with one span per row. The pixels and values written must stay exactly what the two separate triangles produce. The reference path should not change.

Right now DrawTriangles sets up each triangle and dispatches it straight away, either to RasteriseReference or to the fast kernel chosen by colourConstantAlongRows. I want to hold one set-up triangle back as pending on the fast path only. When the next triangle arrives, MergeIntoQuad tries to join it. If that works, I draw the quad and clear pending. If it fails, I flush pending and the new triangle becomes pending. After the loop, whatever is still pending gets drawn. The reference path keeps drawing each triangle immediately. I pull the dispatch into a small `draw` lambda so all four call sites share it. Draw order is preserved because pending always goes out before anything that comes after it.

The merge is exact only when the two triangles share an edge in opposite directions, form a strictly convex quad, and have identical colour and texture planes and the same filter. With the depth test on, depth must also be constant and equal between them. MergeIntoQuad refuses everything else, so ordinary draws fall back unchanged. Kernels that call WalkSpans now have to handle four corners. Tests should check that the output matches the reference path pixel-for-pixel on quads, and should cover the non-merging cases: gradients, sloped depth, and concave pairs.